When a user's training day in the time line is damaged (for example a bad date, a note out of range, or a NaN mean), nothing notices until the end of that user's next lesson. The stop then comes late and the lesson is lost with it. The program should read and check all of a user's days as soon as that user is chosen on the user-management screen, and stop there naming the user and the day. The benchmark suite should also measure the cost of that check, both for an ordinary user and for a user whose days are all full.

The benchmark file already times the store's part of a start in startLoad, using BM_StartLoadEmpty and BM_StartLoadSixUsers. It reports read and write volume from /proc/self/io. Choosing a user will soon read every day that user has in use and check it with checkUserTimeLine, called from startUser before the lesson menu. That is new disk work on an interactive path. A user with 100 days of 555 filled blocks could make it noticeably slow, so I want it measured next to the existing start benchmarks.

The time to measure is the check alone. Each iteration has to start from the state a fresh start leaves: no day held in memory. Otherwise the second iteration would find the days already loaded as "the last needed ones" and measure nothing. So inside the loop I pause timing, call loadUsersFiles to drop the days, and take an ioCounts snapshot. Then I resume and time checkUserTimeLine(0), and pause again to add up the bytes read. I could have timed loadUsersFiles plus the check together, as a full start. But startLoad already covers the load, and mixing the two would hide what choosing a user adds. The doc comment at the top should say that the start before the check is not timed.

I set up one helper, chooseUser, that takes a folder, calls setUpStores and useFolder, and is wrapped by BM_ChooseUser for fullFolder and BM_ChooseUserAllBlocks for allBlocksFolder. Slot 0 is the chosen user in both cases. The check writes nothing, so only readKB is reported, per iteration and in kilobytes, like the other counters. Registration follows the existing pattern: milliseconds, real time, 5 iterations, the same count as the start benchmarks.

On the product side, startUser calls the check only for a slot with a valid key. moveTimeLine must also stop reading the destination's days, so that deleting a damaged user does not stop on that user's own damage. The tests should pin down three things. First, a damaged day stops with 3271 naming the user and the day when the user is chosen, before the lesson menu. Second, other users still start. Third, deleting the damaged user never reads the days that are replaced.